Moving the filter from one coefficient row to the next costs too much inside a voice's render loop. Each grid row should have its move maps ready, built by the lookup server with the grid. A failed allocation during init must still release everything, including the new parts.

Today the filter rewrites its state from the raw row whenever its row changes. That rewrite is linear, and each side of it depends on one row only, so the two maps can be worked out once per row. A move then costs two products of a 2 x 4 matrix and a vector. The natural place to build those maps is the lookup server, beside each grid and in the same row order, so the filter can take a grid together with its frames. Building them lazily in the filter instead would put allocation and arithmetic back into the render path.

That gives the server more allocations at init. The grid set now holds an array of frames next to its array of grids, and each of the 4 grids gets its frames as well. The allocation-failure test counts down allocations until init succeeds. It currently expects 16 and must now expect 21: one more array, plus one per grid. Its explanatory comment needs the same update. The test should still show that a failure at any of these points leaves getFilterTableSetCount at 0. The filter tests that build grids by hand also need their frames built the same way.